The dispatcher only knows IPv4 senders. Every sender is keyed by a 32-bit address and named by dotted text of at most 15 bytes. Messages from IPv6 devices therefore cannot be routed to their own log group, and an IPv6 address in config.xml can never match a sender. The dispatcher should accept IPv6 senders alongside IPv4 ones. It should keep them apart, name them by their usual text form, and look them up in the configured groups the same way. It also has to stay as fast per message with thousands of senders as it is today.

Today `Dispatcher` keeps an open-addressing table of `Sender` slots, one aligned 64-byte cache line each. A slot holds a `uint32_t address`, a `textLength` of 0 that marks a free slot, a 15-byte `text` for the dotted form, the rotator pointer, and the statistics. `homeSlot` multiplies the 32-bit address by a golden-ratio constant and takes bits from the top half. `slotOf` probes linearly and compares the integers. `senderOf` builds the text through `addressText`, which returns a `std::string`, and copies it into the slot. `dispatchOne` then looks up that text in `settings_.mymap`. Nothing in this path can hold or tell apart a 128-bit address.

I will key everything on the 16-byte `SenderAddress` that `MessageBatch::Item` now carries. IPv4 fits in it through `ipv4Address`, which I take to be the IPv4-mapped form, since the hash comments speak of ffff and the address in the low word. Both public `dispatch` overloads move to `const SenderAddress&`. I keep a `uint32_t ipv4` overload that converts, so callers and tests that pass a network-order word keep working. Keys are compared with `memcmp` over the bytes. The old hash takes only 32 bits, so I fold the high and low words together and mix them before masking. Without that, IPv4 senders, which differ only in the upper half of the low word, would pile into a few slots.

The text buffer grows to `kAddressTextMax`, since IPv6 text can reach 39 bytes, and `addressText` writes straight into the slot instead of returning a string. The slot then no longer fits in 64 bytes. Shrinking the buffer or keeping the text outside the slot would cost the one-fetch property. So I lay the slot out as two aligned cache lines: the address, rotator, length and text first, and the counters after them. I pin the size at 128 with a `static_assert`. `textLength` stays a `uint8_t` and 0 still means a free slot, which holds because no address text is empty.

Config.cpp probably has to normalise configured addresses to the same text form, or IPv6 lookups in `mymap` will miss. The benchmark gains an IPv6 variant to check that the cost per message stays flat. Tests should cover a few things:
- IPv4 and IPv6 senders land in separate groups.
- Two IPv6 addresses that share a /64 stay distinct.
- Long IPv6 text round-trips into file names and group lookup.
- Growing the table with many senders keeps them all findable.